Knobly's media-key capture is refused outright when Plasma's own volume control already holds the volume keys. The user only gets the generic "not granted" advice, though Knobly could take those keys over if asked. Keys that an earlier run took and never returned also stay away from the desktop.

Separately, when no panel shows Knobly's tray item, the app starts silently with no visible way in, and starting it a second time does nothing useful.

Wanted:
- When the desktop holds the volume keys, ask the user once per attempt and take the keys only if they say yes.
- At launch, return any keys a previous run kept.
- After a short grace period with no panel, tell the user once. A second start should repeat that message, or open the menu if a panel now shows the item.

Today, turning on key capture when `KeyTap` refuses gives a "Media Keys Were Not Granted" warning, with a choice to open the shortcut settings. A refusal of `heldByDesktop` probably takes the same path, which is wrong for that case. The fake tap is gaining `takeOver` and `giveBack`, so the delegate can offer a real fix. When the refusal is `heldByDesktop`, I prompt "Use the Volume Keys in Knobly?" and nothing else. On no, capture stays unchecked, `Settings::interceptKeys()` stays false and `takeOvers` stays at 0. On yes, one take-over happens, the box is checked, the setting is stored, and a volume-up press reaches the handler. At launch the delegate should give keys back once, before anything is enabled, so `giveBacks` is 1 while `enables` is still 0. That undoes a crashed run that never restored Plasma's defaults.

For the panel, `applicationDidFinishLaunching` schedules a check through `MainQueue::main().asyncAfter`, using a grace constant of 5 seconds. It uses a weak self so a torn-down delegate does nothing. If there is no status item, or it is not in a panel, and the environment provides `sayNoPanel`, the delegate says so. The platform side makes that a notification that stays until read and is shown again in place. `activateFromDesktop` handles a second start. If the item is in a panel, it opens our menu, unless the panel draws a menu-only item and there is nothing of ours to open. Otherwise it says "no panel" again. `sayNoPanel` is a hook in the environment, so tests count calls rather than show real notifications.

The panel test should pin down several things:
- Nothing is said half a second before the grace ends, and it is said once just after.
- Nothing more is said 30 seconds later.
- A second start while still out of a panel says it again.
- Once the item is in a panel, a second start shows the menu and adds no further message.